The check that a parsed display state holds only known words for link, power, mute, fan and input is applied only in the agent's remote path. Any other reader that parses state JSON accepts unknown words and then has to cope with them. Every parsed state should be held to the same word lists, wherever it is read.

Right now StateFromJson rejects a state only when a read fails, link is empty, or lamp_hours is not a two-entry array. AgentRemote::TakeState then runs its local KnownWords over the result and drops the message if any word falls outside the lists. Those lists cover link up/down/busy/auth_failed, power and mute on/off, fan ok/fault, and an input that passes IsInputName. Empty is allowed for every field except link. That means the word check lives with one caller. Any other caller of StateFromJson probably gets states holding unknown words.

I'll move OneOf and KnownWords next to StateFromJson, which needs an algorithm include there for std::find. KnownWords then replaces the bare link-empty test. It already demands a non-empty link, so nothing that was rejected before gets through. TakeState shrinks to a nullopt check, and an empty payload still means a cleared state. Other callers of StateFromJson still need a look, because they may newly see rejections. Tests should pin that an unknown word in each field gives nullopt, that empty optional fields pass, and that an empty link fails.